Counting the block map for the report is slower and more memory-hungry than it needs to be. Large images can have very many mapped entries, and the stale count (mapped entries minus distinct block numbers) should come out the same while costing less.

CountMap walks s.BlockMap and classifies each entry. Free entries are counted. An entry is mapped when its top byte is kInUseFlag and its number is nonzero, and every such number goes into a std::set so that duplicates collapse. The stale count is mapped minus the set's size. A set allocates a node per insert and rebalances a tree, which is heavy when a map holds many entries. The neighbouring work on report writing seems to be chasing the same kind of cost, namely avoidable copies and allocations.

I'll push the numbers into a vector, then sort it and use std::unique to get the distinct count. That is one growing buffer and an n log n sort with good locality. I use the distance returned by unique rather than erasing the tail, because only the count matters. The includes change from set to algorithm and vector. A test should check that stale stays exact. It should cover no mapped entries, all entries distinct, and repeated block numbers. It should also show that entries with number zero, free entries and entries without the in-use flag are never counted as mapped.